On a screen scaled to 200 %, the main window's pictures from :/img/ get no benefit from preloading. Decoding at startup happens only at 100 %, so on a 2x screen each @2x picture is decoded and trimmed on the GUI thread while the window is built. The preloaded 1x work is thrown away. High-DPI users therefore get a slower first window than users at 100 %. Preloading should also serve a 200 % screen, so the window finds its @2x pictures ready. Other scales, and 100 % screens, should behave as they do now.

Today PreloadedPictures starts one std::async job per path at construction, always calling trimmedImage(path, 1), and stores the future in a map keyed by path alone. showPicture computes the scale from devicePixelRatio: 1 at or below 1.0, 2 when fuzzy-equal to 2.0, else 0. It takes the future only when that scale is 1, and erases the entry either way. On a 2x screen the preloaded result is discarded and the @2x picture is decoded synchronously.

The cause is timing. The object is built before the application object, on the main thread, and it has to be built then so that decoding overlaps startup. At that point the device pixel ratio is not known. The scale cannot simply be picked at construction, and I don't want to delay all preloading until after the application exists, because the 1x decode would then start later on every screen. So I keep the 1x start in the constructor. Once the application object exists, and after the single-instance check returns, a second step starts the @2x jobs if the screen is at 200 %. That means storing the paths in the object, factoring the loop into start(scale), and keying the map by path and scale. The ratio test moves into one screenScale() helper so that showPicture and the new step agree.

In showPicture I look up both scales for the path. I take the one that matches the screen and erase both, so every untaken future is dropped once it has been considered. On a 2x screen the 1x job is already running and is simply waited on when erased, which costs a little wasted work. Scale 0 takes nothing and erases both entries, as it does now for the 1x entry. clear() waits for everything untaken; it probably needs no change beyond handling the new key type, but that still needs a look. The header comment must drop the remark that @2x versions are not preloaded.

A test should pin down three cases. At ratio 2, showPicture gets the @2x trimmed image from the preload. At ratio 1, behaviour is unchanged. A second showPicture for the same path falls back to decoding directly and gives the same result.